When a write (POST or PATCH) fails over libcurl, the client has to say whether it may have been carried out. It does not always get that right. If the service reads the whole request and then answers with a head libcurl refuses, the write may still have been applied, but the client's error need not say its outcome is unknown. Examples are status 199 or 99, a bare body with no status line, or HTTP/3.0 on a plain socket. A connect that times out before anything was sent must still count as never sent. Nothing libcurl says itself should reach stderr. Callers retry on this flag, so getting it wrong either duplicates writes or loses them.

The existing libcurl test pins down only three situations. A refused connection and a scheme libcurl refuses count as never sent. A service that reads the request and closes without answering counts as in doubt. Those are the easy ends. The hard middle is a service that reads every byte of the write and then sends back something libcurl will not accept as an HTTP answer. The client probably decides `outcome_unknown` from which libcurl error came back, and the errors for a strange head are not the error for "got nothing". So it is likely some of these come out as "never left" when the server has in fact already acted on the write. I still need to check exactly how the client maps libcurl's result before I change it.

The rule I want is simple to state. The write is in doubt once a single byte of it has left. The kind of failure that follows does not matter. A time-out shows why the error code alone cannot decide this. libcurl reports the same time-out whether the connect never completed or the answer never arrived. The decision has to rest on whether sending started, not on the code. A full accept queue is the clearest case of a time-out that is plainly "never left", so it belongs in the table next to the odd-head cases.

For the odd answers I use `fake::RawService` built from a fixed string, which it sends once it has read the request. The cases are: status 199 with a body, a JSON body with no status line, status 99, an "HTTP/3.0 201" status line, and an empty answer, which replaces the old silent service. Each case with a service also checks that the service counted exactly one request, so "in doubt" is backed by the service really having read the write. The table gains an optional answer. When there is no answer the case falls back to a base URL, which covers refused connections, the refused scheme and the full queue.

The full-queue listener already exists as a local class in the deadline fault tests. I want it here too, so I am moving it into the shared fake service files as `fake::NeverAccepting` and pointing the deadline test at the shared one. Its connect will never complete, so a short deadline of 300 ms keeps the case quick. The other cases keep the client's default deadline, which means the case struct needs a deadline field passed through `ClientHooks`.

I am running every case for both POST and PATCH. The classification must not depend on the method, and both are writes. The expected error text names the method, so that check covers both as well. I am also capturing stderr around the call and expecting it to be empty. Some of these malformed heads may make libcurl print its own text, and that output must not reach the user. If it does, the client needs to silence or redirect libcurl's diagnostics, which I still need to look at.

Two related cases elsewhere need the same treatment. In the TLS tests, a request that got past the handshake and was answered with status 199 should count as in doubt. Handshake failures should still show zero bytes received. Separately, while looking at `collect`, I note that running out of memory while the body arrives currently just returns 0 to libcurl. That turns it into a failed read when it should be treated as out of memory. Keeping the `bad_alloc` and rethrowing it after libcurl is done is a separate fix, with its own test showing that the next request still works.